Report lines that are still waiting to be written when the process exits are lost. Code can record actions right up to the moment it calls exit, and any lines still queued at that point never reach today's report file. Every line accepted before exit should end up in the file, in order. This matters because the last actions before a shutdown are often the ones most worth looking at. Paths must also still resolve during shutdown.

Right now the report state sits in a NoDestructor, so its write queue outlives the statics and does not crash mid-exit. But nothing waits for that queue. When the process exits, operations that are queued but not yet run are dropped, and so their lines never reach the file. The fix is to drain the queue at exit. I plan to register an atexit handler once, the first time state() is used, and have it call waitUntilAllOperationsAreFinished on writeQueue. Registering inside state() is enough, because the queue cannot have work until state() has run. The handler sees the NoDestructor instance, so it is never working on a destroyed queue.

Draining at exit means writers run while other statics are torn down. The writes ask for the home directory, and the HomeState in home() is a plain function-local static. Its root string could already be destroyed by the time a queued write runs. I'll wrap it in NoDestructor as well, with a comment saying that background writers (report lines and log files) may still ask for paths during exit. Handlers run in reverse order of registration, so leaving HomeState alive is simpler than reasoning about that order.

The test has to exercise a real exit, so I'll use EXPECT_EXIT with the threadsafe death-test style. The child is a fresh run of the test binary, so it gets the sandbox home through an environment variable and calls NSSetHomeDirectory. It queues 200 start/set/stop actions and calls std::exit(0). Back in the parent, the test checks that today's file holds exactly 200 lines and that the last one is "line 199". That pins down both completeness and ordering.